The traffic chart's value axis ends at odd tops. In 3D it is the largest value plus a tenth (1430 for a 1300 MB limit), so its ticks fall on uneven numbers. The 3D graph's labels lack the German thousands point the 2D chart uses. The month's forecast never appears in 3D. The 2D axis should also not depend on what was shown before: after larger months, tiny months or a forecast that came and went, it should match a fresh chart with the same months. Wanted: round, German-formatted axes that are consistent in both views, and the forecast in 3D.

Today the 3D test pins the value axis maximum to 1430, which is the limit of 1300 plus a tenth. That top is exact but not round, and whatever segment count the graph picks then divides 1430 into awkward steps. The 3D graph sets a "%.0f" label format but no locale of its own, so large values probably come out without the German grouping that the 2D chart shows as "10.000". The bar data filler only builds a traffic row and a limit row, so a forecast the 2D views already know about has no place in the 3D graph.

I want one rule for the top of the axis. Take the highest value that has to fit, meaning traffic, limit and the forecast when there is one, add the tenth of headroom, and go up to a round step. For the 3D case that gives 1500 in three segments of 500. For months of 3200 and 5009 with a 5000 limit, the 2D axis should reach 6000 with four ticks, so steps of 2000. The painted chart's test expects the same top of 6000 when a forecast of 5000 is shown, which suggests one shared scale computation that every view uses. I could instead keep the tenth and let Qt round the 2D axis with its nice-numbers helper. But that rounding probably depends on the axis's current tick count and range, which is the kind of leftover state I want gone, and it does nothing for the 3D axis. Computing the top and the tick count from the data on every fill keeps the result a pure function of the months.

The refill case matters most to me. A chart that was first filled with 48000 MB, then with 1.5 MB, then shown a 9000 MB forecast, and finally filled with the real months and had the forecast cleared must end with exactly the same max and tick count as a chart that only ever saw the real months. Clearing the forecast must recompute the axis instead of leaving the raised top in place. The test should compare max and tickCount between the refilled chart and the fresh one, and it should check the fresh chart's numbers directly.

For the forecast in 3D I am adding a third data row labelled "Prognose". It has one item per month, all zero except the last, so it stands only over the current month. Placed behind traffic and limit, it stays visible without covering either. Without any months there is nothing to stand over, so an empty data set gets no forecast row even when a forecast is given. Filling again with no forecast must drop back to two rows, because the proxy is reset each time. The series' row colours then need a third entry, and the 3D legend and swatch colours have to follow, which is why the other file moves the colours to a shared place.

For the German numbers, the test checks the 3D graph's locale group separator. For 2D it looks for "6.000" among the scene's text items. Axis labels are drawn as QGraphicsTextItem, so the test needs that header, and it polls with QTRY because the labels appear only after layout on a shown widget.

The tests therefore pin down several things. The 3D top is 1500 with 3 segments and a "." separator. The forecast row has the right labels, the right size and zeros before the last month, and it disappears when the forecast is cleared and when there are no months. The 2D axis reaches 6000 in four ticks, shows "6.000", and comes out identical after an arbitrary history of fills and forecasts.